The inflate fuzzer only exercises the structure check of long streams with the default reader arrangement, so the path where a long stream is checked from two places at once is rarely or never reached by fuzzing. Fuzz inputs should be able to force that path for any stream length.

The fuzzer decodes each input's entry twice, once through zlib and once through the fast engine, using a static EntryBuffers kept across inputs. It then requires the two results to agree. Its flags byte already selects a few archive and output conditions: an entry overrunning the archive, trailing junk, a small disk, a pipe output and a truncated stream. Nothing lets an input choose when the structure check splits its reading. Long streams start being read from two places only past DeflateCheck::kDefaultSplitMinimum, and fuzz inputs are probably short, so that code goes unfuzzed. EntryBuffers now carries check_split_minimum, which tests and fuzzers are meant to lower.

I'm adding flag bit 32. When the bit is set, check_split_minimum becomes 0 and every long stream whose check runs on the second thread is split. Otherwise it goes back to the default. Because the buffers are static, the value must be assigned on every input, not only when the bit is set. Otherwise a value set by one input would carry into the next. The header comment that lists the flags needs the new bit too. The existing comparison between zlib and the fast engine stays as the oracle.